When memory runs short while a compression dictionary is first used, the library does not always fail cleanly. Digesting a dictionary for a compression level can crash the process inside libzstd, and a folder reading that is cut short by a failed allocation leaves the dictionary store unusable until the next scheduled reading. Every failed allocation during a first or later use of a dictionary, whether compressing or decompressing, should give either the correct result or a clean failure with a reason. The very next call should succeed, and later uses should leak nothing.

Today `Dictionary::forLevel` calls `ZSTD_createCDict` and treats a null return as out of memory. That check is not enough: libzstd up to 1.5.5 follows a null pointer inside `ZSTD_createCDict` when it cannot allocate its own workspace, so the process crashes before we ever see the null. `DictionaryStore::refresh` has its own problem. It stores `nextReading_` before it reads the folder. If an allocation fails partway through, the exception leaves a half-done reading, and because the next reading time has already moved forward, every call until `kReadingInterval` passes skips the reading and sees a broken store.

For the digest, I'll allocate the workspace myself instead of letting zstd do it. I get the parameters with `ZSTD_getCParams`, size the block with `ZSTD_estimateCDictSize_advanced` (by copy), `std::malloc` it, and build the CDict in place with `ZSTD_initStaticCDict`. That call needs `ZSTD_STATIC_LINKING_ONLY` in the header. A failed malloc becomes `COMPRESSION_NO_MEMORY`. A null from the init, with a workspace sized by zstd's own estimate, means zstd cannot take the dictionary, so I report `COMPRESSION_NO_DICTIONARY` and free the block. The map now holds a small `Digested` pair of workspace and cdict, and the destructor frees the workspace rather than calling `ZSTD_freeCDict`. If a throw leaves a default entry in `encoding_`, its cdict is still null, so the next call simply tries again, and freeing a null workspace is harmless. I considered keeping `ZSTD_createCDict` with a custom allocator, but the crash is in zstd's own handling of a failed workspace allocation, so owning the memory is the direct fix.

For `refresh`, a small guard object stores the next reading time only when `finished` is set. Both unreadable-folder branches must set it before returning, and the normal end of the reading probably needs the same mark. I still need to check every exit path, so that a plain early return doesn't cause a reread on every call.

The test runs under the failing-malloc build and watches allocations in libcompression and libzstd. It covers compression and decompression, each as a first use against a freshly written folder the process has never read, and as a later use after one good call. For each n it fails the nth allocation. The result must then be OK, with the right bytes when decompressing, or `COMPRESSION_NO_MEMORY` or `COMPRESSION_NO_DICTIONARY` with a non-empty reason. For later uses, no allocation may remain outstanding. An immediate repeat call must succeed. The loop ends when the failure no longer fires, and it must have made at least one trial.